When an error escapes a window procedure on i686, or the error box itself runs out of memory, the program dies silently with no message. Error reporting has to never throw. A failure to create the wake-up window has to be reported at startup instead of leaving a worker's hand-over waiting forever.

Today HandleException simply calls ShowException(ExceptionMessage(error)). Building the message and showing the box both allocate, so either can throw. It is called from HandlerWindowProc, through HandleMessageError, and from the entry's catch. On i686, C++ errors unwind with DWARF-2 tables and cannot cross the system frames that called the window procedure. An error that escapes there ends the process with nothing shown. So I am making HandleException noexcept. It catches anything ShowException throws and falls back to a fixed "Out of memory." MessageBoxW owned by the main form when there is one. If that also fails, it swallows the error, because nothing is left to report with.

The wake window is created in the constructor today, and a failure goes unnoticed. I am moving its creation into Initialize, which throws EOutOfResources with the system message, so startup fails visibly. The header comments must say both things. A test should pin down that HandleException returns normally even when ShowException throws.